The installer's main dialog depends on hidden global state. It paints its pictures from a palette that lives in a module-wide global, and the tests and the startup code have to prime a global instance handle before any dialog can be shown. That makes the dialog hard to run in isolation and easy to break through initialisation order. The main dialog should get everything it paints with from whoever opens it, for as long as it is open. Its buffer sizes should also follow the real limits they serve, not bare numbers.

Today the main dialog keeps only the instance handle and the install function in MainDialogData, which it reaches through DWLP_USER. On WM_PAINT it calls PaintImagePanel(dialog), and that draws with a palette the startup code set up earlier through InitPanelPalette and later released with FreePanelPalette. The dialog never names that dependency. A caller who forgets to initialise the palette, or frees it too soon, still gets a dialog, but with nothing sound to paint from. The tests show the same coupling through appState.instance, which each test has to assign before it opens anything.

The runner is moving to a PanelPalette object that has an IsUsable check and releases itself in its destructor. I want RunMainDialog to take that palette by const reference and store the reference in MainDialogData next to the instance, so that WM_PAINT can pass DataOf(dialog).palette to PaintImagePanel. I prefer a reference to a pointer because a dialog without a palette makes no sense; RunInstaller already returns before showing anything when the palette is not usable. Storing a reference also means the caller must keep the palette alive for the whole modal run. DialogBoxParamA does not return until the dialog ends, so a local in RunInstaller or in a test lives long enough. I still say this in the header comment, because someone could try to reuse the data after the dialog ends. PaintImagePanel's signature has to change to match, and the header now includes panel_palette.h.

In OnInitDialog I switch the description load to the shared LoadText helper and set the control text unconditionally. The old code left the control untouched when LoadStringA returned nothing. I expect LoadText to leave an empty string in that case, though I need to check its contract. The chooser goes through the same helper for its prompt. I also stop using bare numbers: the shutdown reason buffer becomes MAX_STR_BLOCKREASON, the longest reason Windows keeps, and the comment on the description buffer records that the build rejects a description longer than 399 characters. That is why 400 holds it with its terminator.

For tests, the GUI suite should build a PanelPalette from the test executable's own module, call RunMainDialog with it, and expect the exact texts as before. That includes the configured description, which proves the new load path still fills the control. Running it twice confirms that nothing global is left over between initialisations.